The platform clock override is a plain pointer that tests or setup code can swap while other threads, such as the log writer thread or code running at process exit, read it to timestamp log records. Reading the clock while it is being replaced must be well defined.

Today `installed` is a bare `const Clock *`. `clock()` reads it twice, once in the null test and once in the dereference, and `setClock()` deletes the old object before storing the new one. If `setClock()` runs on one thread while a writer thread stamps a record, this is a data race. A reader could also pass the null check and then dereference a freed pointer. The logger has a writer thread that keeps running while the holder shuts down, so concurrent calls to `clock()` become more likely.

I make the pointer a `std::atomic<const Clock *>`. `clock()` loads it once with acquire into a local, so the check and the dereference use the same value. `setClock()` exchanges in the new pointer with acq_rel and deletes whatever comes back. A mutex would also work, but `clock()` sits on every log path, including code that runs during exit. A lock there costs more and adds ordering concerns that a single atomic pointer avoids. The exchange does not help a reader that still holds the old pointer while it is deleted. Callers should still install a clock only while nothing is logging, and that use probably needs a check. A test should swap clocks while another thread calls `clock()` repeatedly, run under a thread sanitizer, and check that passing null falls back to `systemClock()`.